Long text in the on-screen message area gets cut off today. A notice that needs more lines than the picture has ends in "...", a box shown as a notice loses everything past about 1 KB, and a screenshot key's answer is cut at 63 characters, so long paths and error reasons disappear. A tall notice can also cover almost the whole game. Nothing said on screen should be lost. A long text should show in turns, each no taller than half the picture and each on screen long enough to read. The run's notes should record the full text once, when it actually shows.

Right now the message place is a fixed 1024-byte buffer, s_msg, plus a handful of flags: s_msg_active, s_msg_notice, s_msg_saves, s_msg_unseen and s_msg_ms. Waiting notices sit in a separate Notice vector. lay_out_message wraps the text into s_lines, a fixed char array, using up to s_rows minus the status line. When the text needs more lines than that, it trims the last line by glyphs and appends "...". snes_osd_push copies its text into a 64-byte buffer, so anything past 63 characters is gone. The notes breadcrumb is written from the unseen branch, which runs before the picture is laid out. Three separate limits each silently drop words: the buffer size, the line cap and the push cut.

My plan is to replace these with one Message record. It carries the displayed text, the whole text, a duration, a kind (plain message, notice, or notice about saves), and the noted, unseen and expire_ms state. There is one shown message, s_shown, and one waiting line, s_waiting. Text becomes std::string, so the 1024 cap goes away. The alternative the code suggests is to enlarge the buffers and keep the "..." cut, but that still loses words and still lets a notice cover the game. Instead, lay_out_message will never cut. When the wrapped lines exceed the room, it shows the first `room` lines and puts the rest back at the front of the waiting line, ahead of other notices of its kind, as its own turn. The room becomes half of s_rows minus the status line, never less than 1.

Each part gets a share of the whole duration in proportion to its glyphs, computed by part_ms. The floor is 4 seconds, or the whole duration if that is shorter. Because the split happens during layout inside snes_osd_image, the unseen handling has to move after layout. Otherwise the expiry would be set from the whole duration rather than the part's. The breadcrumb logs the whole text once. The remainder is created already marked noted, so later parts, and a notice that steps aside and comes back, are not logged again. Duplicate notices are matched against the whole text, so a repeat of a split text stays out of the line even while only a part of it is showing.

Key answers need their own path, a new push that skips the 63-character cut. An answer replaces the answer on screen, and any leftover parts of an earlier long answer are dropped from the line, because a stale remainder should not pop up later. A notice the answer covers steps aside and returns at the front with its full time. Removal from the screen becomes a single take_off, shared by expiry and by snes_osd_drop_message. The 4 s + 50 ms per character reading time, capped at 30 s, moves in here so the box fallback can use it. That fallback should stop writing "on screen: the box" up front, since the run may end before any picture shows the box; the OSD note replaces it. The screenshot callers probably need to switch to the new push.

Edge cases to watch. A text made only of line breaks still lays out as a single empty line. A resize of the text area lays out the shown part again and may split it further, which is acceptable. A warning about saves still takes the screen from any other kind, and from a part of one.

For tests, the layout case that expected "five si..." changes to the first part, shown uncut. I need a test where a key answer is shown whole and replaced, and the covered notice comes back with its full time. I also need a test where a text longer than half the picture is shown in parts, each at least 4 s and no taller than half the picture, with a single note. It should cover a message arriving meanwhile, which sends the shown part back, and a notice arriving meanwhile, which waits until the last part has shown. To check parts visually, the window-screenshot diagnostic probably needs to accept several presentation numbers instead of one.